Two statements in FontconfigMatcher::familyFor run past the project's line-length limit: the FcPatternAddString call and the condition that reads the matched family name. Reflow them to fit the limit without changing what the function does, so the file passes style checks and stays easy to read.

familyFor creates a pattern with the requested family as FC_FAMILY, applies config and default substitution, and calls FcFontMatch. If there is a match whose FC_FAMILY string can be read, it stores that name in used, then destroys the match. Two lines are too wide: the FcPatternAddString call with its reinterpret_cast argument, and the if condition that joins the null check on match with the FcPatternGetString comparison. This is purely a formatting fix. I wrap the cast argument onto a continuation line aligned under the open parenthesis. I break the condition after the && so the null check still comes first and short-circuits before FcPatternGetString runs.

I keep the one-statement if without braces because the nearby code uses that style. I don't pull the lookup into a helper, since that goes beyond a line-length fix. Behaviour is unchanged, so no new test is needed. The existing checks on the resolved family should still pass, and a formatter run should now leave these lines alone.